When the segment profile ends exactly at the pile tip, the tip node has no sublayer below it. Today it reads a cleared entry past the end of the profile. Its factored end bearing then prints as 0 in every capacity table, and the GENERAL (user units) table shows a unit side friction of 0 at the tip. The tip node should take the last sublayer's bearing factor and unit side friction, so the tip capacity and the load-transfer input come out right.

Right now BearingFactorAt reads bearingFactorLrfd(j) with the node number used directly as the sublayer index. The user-units unit side friction is read the same way, as userUnitFriction(j) in both KeepMethodResults and PrintCapacityTable. With two sublayers and three nodes, node 3 reads index 3. That slot lies beyond segmentCount and holds whatever a rebuild left there, which is 0. The fix is to map a node to the sublayer below it, clamped to the last sublayer, through SublayerBelowNode on the segment profile. Only the user's units are indexed by sublayer. The FHWA, USACE, Lambda and shared arrays are per node, so the table source gets an optional profile pointer and a UnitSideFrictionAt(j) accessor. That keeps every reader of the table consistent instead of patching each call site.

While I'm here I want to remove the duplicated factoring loops in the driver. There is one for the user's units and one for FHWA/USACE with hand-picked arrays. FactorEndBearing can drive them through TableSourceOf instead. That means the source's endBearing and capacity become mutable references, and TableSourceOf takes a non-const state. The unused climits include can also go. A test should build two sublayers over three nodes with junk beyond the profile. It should check that the tip row's end bearing uses the last sublayer's factor and that the GENERAL unit friction is 0.4. It should also check that the load-transfer hand-over gets the last sublayer's value at the tip.